The variadic forwarding constructor of KilnHoardMapValueWrapper does not match the output of the project's code formatter. That makes the format check fail and adds churn whenever someone reformats the file. The code should read as the formatter emits it, with behaviour unchanged.

Today the requires-clause on the forwarding constructor sits one indent level deeper than its template line, and the explicit constructor starts on its own line. The formatter probably wants something else: the clause aligned with template, the explicit constructor declaration running on right after the constraint's closing parenthesis, and the member initializer on the next line. I take the formatter's output as it is. I could fence the block with format-off markers or tweak a requires-clause option in the formatter config. Either one is a wider or lasting exception to keep up, and other files probably run through the same tool, so a config change would spread.

The constraint itself must stay token-for-token the same. It needs at least one argument and needs V to be constructible from A.... It also excludes the case of a single argument whose decayed type derives from V, so that copies from a V still go to the non-explicit const V& constructor. This is whitespace only, so no new test is needed. What matters is that the build still compiles, the existing tests still pass, and the format check now accepts the file.